The UI server reads only the first 1024 bytes of a request. A request whose head is longer than that, for example because the browser sends many cookies, loses its headers and gets refused. Requests with longer heads should be read whole and answered normally.

Today the header declares REQUEST_BUF_LEN as 1024, and the server probably does a single read into a buffer of that size. Anything past it is cut off, so a long target or a cookie-heavy head loses the headers that the sender check needs, and the request is refused. That is what the existing test OnlyTheFirst1024BytesAreRead pins down, and it has to go. I want to read in a loop until the blank line ending the head arrives, the peer closes, or a larger cap is reached. I'm setting that cap, REQUEST_HEAD_MAX, to 8 KiB. The server needs a predicate that tests for that blank line. It should accept both "\n\n" and "\n\r\n", matching where request_allowed stops.

One edge case: the blank line can straddle two reads. The caller therefore rescans from the last two bytes of the previous chunk. An immediate EOF means an empty request. A read error yields nothing. Since a slow peer could otherwise hold the connection, reading races a timer. Tests should cover a head split across several sends, a head longer than 1024 bytes being answered, and one over the cap being refused.